When a point file written under another locale is read with the wrong decimal separator, the CLI only reports the line and a generic "Ошибка чтения файла сцены!" message. Users cannot tell that the separator is the cause. The error should say when the other separator would read the file, and tell them to pass `--decimal-separator` with that character.

Today ReadPointsOrThrow calls ReadPointFile with the chosen NumberFormat. On failure it builds "path:line: message" from the failure record and throws VeskError. A file that uses '.' when ',' is configured, or the other way round, probably fails on its first number. The message then gives no clue that the locale is the problem. I want to append a hint only when the file reads fully with the other separator. To check that, I re-run ReadPointFile on the same path with the swapped separator, a throwaway CliDialogs and a scratch VT_Points. This gives no false hints on files that are broken for other reasons. An empty result also gives no hint, because zero points proves nothing. The second read happens only on the failure path, so the cost does not matter.

The hint has to name the exact flag and character, e.g. "(the file reads with '.' as the decimal separator: add --decimal-separator .)". A test should run fit with `--decimal-separator ,` on a dot-formatted file and pin the full message, with ":1:" and the hint. The existing bad-file case should still get no hint.